When a picture of the game data is larger than this machine can make a texture of, the game treats the two formats differently. A JPEG-2000 picture that is too large is only written to the log, and a PNG that is too large is called "does not decode", which is wrong. In both cases the game then plays on with screens that are broken. I want a too-large picture, PNG or JPEG-2000, reported as damaged game data in the same way. The report should name the file and give its size, so the player sees a clear message and the game ends.

In `CTexture::LoadJpeg2000`, the path used when no PNG has loaded, a JPEG-2000 whose header says it is too large is caught through `state.refusedWidth`. It writes one log line ("... is %dx%d, larger than a texture may be; not loaded") and returns 0 without telling the damaged-data report anything. When the .jp2 cannot be opened, the code looks at the PNG instead. If the PNG's bytes exist, it is reported as "the picture does not decode", and if they do not, as missing. A PNG refused only because of its size, which the engine's `Texture_Load` now also returns 0 for, therefore gets the wrong reason. The comment says a too-large picture is not damage and only logs it. That is the policy I want to change, because the result is a broken screen either way.

I will keep the log line and the damaged-data report together in one helper in the anonymous namespace, next to `CopyIntoNewTexture`, so both formats give identical text. The helper will log the same line as today and call `ReportDamagedData` with "the picture is W x H, larger than this computer's textures may be". For the PNG I read only its header with `PngImage::ReadSize` and ask `engine.Texture_Fits(width, height)`. The PNG needs no decoding for this, since the size comes from the header. If `ReadSize` fails, or the picture fits, the code goes on to the existing "does not decode" and "missing" reports, in that order. A PNG that fits but still failed to load keeps its "does not decode" message.

The case of a texture the engine cannot make even though the picture fits is still only logged, and I will narrow the comment to say exactly that. The pixel limit and the limit of memory left by live textures are whatever `Texture_Fits` covers. I am not changing that check, only relying on it.

Tests should pin down that a PNG just over the renderer's largest side is refused: the texture is 0, the log line names the .png with its size, and damaged data is reported. A PNG exactly at the largest side should load and report nothing. The JPEG-2000 cases should now also report damaged data. The recording engine has to refuse a PNG that does not fit, as the real engine does, or the header check would never be reached. An end-to-end case, such as a 65537 x 1 PNG, should show the new message named after Texture\1.png.